When the camera lens is covered or the room is too dark, the app still looks as if it were monitoring normally: the status item and the status menu show no problem at all. Users should see that the camera cannot see them, in the same place where other camera problems already appear, and the display should clear as soon as the camera shows light again.

Right now UIController takes its camera problem straight from environment_.camera.unavailability(), both in statusMenuState() for the menu's cameraProblem and in statusSummary(), where the absence of a problem feeds statusActivity. A covered lens is not an unavailability, so nothing tells the user about it. MonitorController now tracks this state with isCameraCovered(), offers the text kCameraCovered, and calls the delegate's monitorControllerDidChangeCameraCover whenever the state flips. I will add a private cameraProblem() helper that returns the camera's unavailability first and, failing that, the covered text when monitorController_->isCameraCovered() is true. Both call sites use it, so the menu and the summary cannot disagree. Letting unavailability take priority is right, because a missing or denied camera matters more than a dark frame.

I also need to override monitorControllerDidChangeCameraCover and refresh the status item through statusItem_->update(). A cover change does not alter the posture, so the existing posture callbacks would not redraw the item. The delegate's default does nothing, so other delegates are unaffected. Tests should check that covering the camera brings up the covered text in the menu and summary and counts as a problem for the activity, and that uncovering clears it. They should also check that an actual unavailability still wins over a covered lens.